Write results that come back from the bus are matched to waiting MQTT write requests by tag ID alone, oldest first. If two writes to the same tag are in flight, a result can be answered under the wrong request's seq. Each result should answer exactly the write it belongs to. The end-to-end MQTT topics test must exercise that pairing instead of publishing a bare result by tag.

Today the end-to-end test in MqttTopics.EventStateAndCommandTopicsOnALink publishes a write over the link, waits for the ack, and then fakes the input's reply with PublishWriteResult({"e2e.t1", "5", true}). That only works because PendingWrites pops by tag, oldest first. Writes now carry a token (GoWriteItem::Token), and PendingWrites::Pop takes a token. A result built only from tag, value and status has token 0, which matches nothing, so the test's WaitUntil would give up without ever seeing e2e/written. The test therefore needs the actual item that went onto the bus so it can answer with its token.

I'll tap the write channel with testsupport::BusTap on eventbus::SubscribeWrite before publishing. Tapping after the publish could miss the item. Then I take the next write within 20s, assert it holds exactly one item for e2e.t1 with a nonzero token, and answer with model::ResultOf(item, true) so the token carries through. Inventing a token in the test would not do: it must be the one WriteTopic handed out. The expected e2e/written payload stays "e2e.t1:q1:true". That checks the answer still reaches the right seq end to end, and that answered writes do get a token.